When memory runs out while a drawing is converted into the internal model, a `std::bad_alloc` can escape the conversion entry points. Even once those entry points keep what was already added, one block placement that cannot finish would still end the import of every block placement after it.

Each block instance should be imported on its own. If one instance is cut short by an allocation failure, it keeps the elements already added, and the remaining instances are still placed. Large drawings then degrade one instance at a time rather than losing everything from the failure point on.

Today `ImportBlkTree` walks the block-tree nodes up to both `nodes` and `EntBlockTreeN()`. It skips any node whose `defno` is out of range. For each valid node it builds a `TSourceList` from the definition with `DefSourceList` and forms a `TBlkPlacement` from the node's position and the values `r1` to `r4`. It then dispatches each listed element by `EntType` to the matching `ImportBlkLine`, `ImportBlkArc` and similar functions. A false return breaks out of that instance's element loop. Nothing in this loop handles an exception. If `DefSourceList` or any of the add calls throws `std::bad_alloc`, the exception leaves `ImportBlkTree` entirely.

The top-level conversions (`JwwToJw`, `JwsToJw`, `JwcToJw`, `JwkToJw`) are getting a `catch (const std::bad_alloc&)` so the model keeps what was added. A catch only there would still drop every later block instance, and probably whatever the import does after the block tree. A block definition's source list can be large, and each placement adds many elements. So the failure is local to one instance, and the recovery should be local too.

My plan is to move the per-instance body into its own member function, `ImportBlkInstance(b, def, placement)`, and wrap only that call in a try/catch inside the node loop. Keeping the try block to a single call keeps the node loop readable. It also makes the "stop this instance" rule explicit: the old `break` out of the element loop becomes a `return` from the helper, with the same effect.

I considered putting a try/catch around each `ImportBlk*` call instead. It would spread the handling across six cases, and the copy made by `DefSourceList` would still be unprotected. I also thought about retrying or skipping just the failed element. After an allocation failure, though, continuing within the same instance is unlikely to help, and it would make the kept result harder to reason about. Ending the instance matches how a false return is already treated.

Some edge cases. If the `DefSourceList` copy itself throws, that instance contributes nothing and the loop moves on. If an add throws partway through, the elements already added stay, just as they do after a false return. The out-of-range `defno` skip and the loop bounds stay as they are. The new function needs a declaration in the class next to the other `ImportBlk*` members. The file needs `<new>` for `std::bad_alloc`, and the other files that now catch it probably need the same include, which I still have to check. Any exception other than `bad_alloc` still propagates as before.

A test should pin down three things. A normal drawing with several block placements converts to exactly the same model as before. With allocation made to fail during one instance, for example through a replaced `operator new` that fails after a set count, the conversion call returns without throwing. In that same run, the failed instance keeps only its earlier elements, and the later instances are present in full.